When the CUPS print server accepts connections but never answers, every print path in the match report hangs. That covers the report window's print and fax, printing a report project, the cover sheet and the print options dialog. The application freezes, lane timers stop ticking, and the user gets no word about what went wrong. Each path should ask the server once, tell the user within seconds that the print server does not answer, and leave the event loop running. The print options should keep the stored printer instead of dropping it because the server lists nothing.

Today the print paths talk to the print system directly and assume it answers. TDruckoptionen fills its printer lists from QPrinterInfo::availablePrinterNames() and, on OK, takes whatever the combos hold. If the server never replies, that call blocks the GUI thread. Even if it returned empty, the form's stored StandardDrucker and StandardDruckerName would be overwritten with nothing. The queue state query after a job also goes through libcups. With a silent cupsd, each of these waits on libcups' own timeouts. The lane timers driven by Zeitgeber are starved, and no message box explains anything.

The fix belongs in the shared printing layer rather than in each dialog. A single check, DruckserverMelden, probes the server on a connection of its own with a short bound and reports "Der Druckserver „…“ antwortet nicht." once. Each print entry point asks it before touching QPrinterInfo or the print dialog. Wrapping every Qt printing call in a thread would be the other route, but the Qt calls themselves would still block inside libcups. One early check also gives one message per path. The test should pin that down: the fake server counts five connections for five paths, and DruckserverVergessen resets the cached answer between runs so each path really asks.

For the print options, when the server is silent the printer and fax combos hold only the kept names, and the combos and both "Einrichten..." buttons are disabled. OK must then write back the loaded values, not combo indices. That is why the dialog needs to remember what it loaded. Einrichten also re-checks the server before it builds a QPrinter.

The Berichtsoberflaeche interface's druckoptionen gains a QString* out-parameter, probably for passing the reason back. The Druckaufnahme test double has to follow the new signature.

The test I am writing covers the edge cases. The report window's print and fax (fax with a cover sheet chosen), SpielberichtDrucken for a report project, the cover sheet dialog, and the print options each run against StummerCupsserver. For each path I check that it finishes in under 10000 ms. I check that a 20 ms Zeitgeber ticked at least 10 times, which proves the event loop kept running. The only message shown must be the expected text. For the project path that text carries the prefix "Spielbericht nicht gedruckt: ". Inside the options dialog the combo must show "beta" with the combo and button disabled. Afterwards no dialog may remain open, and the form settings must still read 1 and "beta".

The test then drops the silent server. If the test cupsd is available, it clears the kept printer and resets the print-job state and output file. It scripts the print dialog to pick the test queue, and checks that a normal print from the report window arrives as a PDF with no message. This guards against the new check breaking the working path, for example by caching a "silent" verdict across servers.